When a script streams a long run of remark lines, an Abort click or a close of the main window on the real display has to stop the run at the next line read. The run must not carry on through the remaining remarks. We have no on-display check that proves this. Without one, a change to how the run loop handles pending input could let the whole stream finish before the cancel lands. The wanted outcome is that the line in flight still shows and no later line is read. The status list then ends with "Canceled by user." and "ERROR 1 during script!", and the exit code is 1.

The on-display test file already has tests for screenshots and for the status window's right-click menu. None of them covers a user acting while lines stream. Elsewhere, the run-control and queue work makes the loop pass only when something has actually arrived, not once per line. That covers posted messages, input, cross-thread sends and due timers. It makes an on-display check more important, because a click or close from a real window system must still count as "something arrived" and be taken at the next line.

To act at an exact point mid-stream, I need a hook in the recording list view. I'll give it an on_line_finished callback that runs after each finished line is recorded. The test writes a 1000-remark script followed by "DE 1" through the fixture's write and the programmer's command file. When the line ending in "remark 500" finishes, the callback either clicks CquillCancelBtn on the display or closes main() on the display. It acts once only, guarded by a flag, and records whether the act succeeded. A bool parameter runs both variants, so Abort and Close share one body and get readable names.

Timing edge: the act happens as remark 500's line ends, while remark 501 is being written. So 501 should appear and 502 must never appear. Matching with ends_with copes with any prefix the status list adds. I assert acted first, so a failed click or close can't pass silently. Before comparing the tail, I check that at least two lines exist.

The test should pin down four things:
- remark 501 is present.
- remark 502 is absent.
- The last two lines are exactly the cancel message and the script error.
- run_state().exit_code is 1.

The test also needs a non-headless display, so I assert that up front. The desktop child-process test should also grow to far more remarks and check the last one never prints. That keeps the same guarantee end to end.